The Resource family's built-ins are not registered yet, so asset_get_index and asset_get_type cannot be called. Game scripts need them to find assets by name, including rooms. Register them, and make the lookup search the room table in its proper order, after scripts.

Right now the header only declares ResourceGetTypeIndex, and its comment says that only the object and script tables are searched. The "Resource.." entry in the family table has no init function, so asset_get_index and asset_get_type never get registered. Rooms are a problem. The room table sits above the asset layer, so the asset code cannot include it directly. I am adding a function pointer, g_pResourceFindRoom, that the room side fills in before registration. The Resource family init sets it to Room_Find and then calls InitResourceFunctions. That avoids an upward dependency. The null-pointer path still needs a look: when no room finder is set, the lookup should probably just skip rooms.

I am also fixing the not-found contract in the header comment. On a miss, the result is -1 and the kind is left unchanged, not reset to eAssetType_None. So callers have to seed the kind themselves. The top comment should now list only what is still missing: paths, timelines, sequences and animation curves. A test should check three things. A room name resolves to its index with the room kind. A script still reports 100000 + index. A missing name returns -1 and leaves the caller's kind untouched.